The pipe server reads a client's request with a single read. A client that writes its message in more than one call, with a short gap between the pieces, has only the first piece taken. The rest is lost or left for a later read, so a request such as an update of an execution's state arrives truncated. The pipe is a byte stream and should be treated as one. The server should take everything the client sends, up to the byte limit. It should stop when the client closes its end or, if the client stays connected, once the client has been quiet for a moment after its last byte. A silent client must still be given up once the overall time limit passes.

Today `ReadOnce(max_bytes, limit)` waits until something can be taken, then does one read and returns whatever it got. On POSIX that is a single `recv` with `MSG_DONTWAIT` after a poll bounded by `limit`. On Windows it is a single overlapped `ReadFile`. If a client issues two writes and the server wakes between them, the message is cut at the first write's boundary. That happens easily, because the read starts as soon as the first bytes land. The contract tests call the read through a `Read` helper and in the silent-client case, so all of those call sites need to move to the new call.

I'll replace it with `ReadMessage(max_bytes, limit, pause)`. The first wait is still bounded by `limit`, and a client that says nothing still times out there. After each piece, the next wait is bounded by the smaller of the overall deadline and now plus `pause`. Reading stops when the buffer is full, the client closes (a read of zero, or a broken pipe on Windows), the pause passes with nothing new, or the deadline comes. Whatever was gathered is the message. A client can't stretch the read past `limit` just by dribbling bytes, because every wait is capped by the same deadline.

I considered a length prefix or a terminator, but existing clients write plain `key=value&...` text and close. A framing change would break them, while close-or-pause needs nothing from them. A fixed read-until-close would hang on clients that stay connected waiting for something, so the pause is the fallback. On POSIX, I'll pull the poll loop out into a small `WaitReadable` helper so that both waits can share it. On Windows, I'll loop overlapped reads into `buffer + filled` and turn the deadline into a DWORD wait with a `WaitUntil` helper. A timeout only counts as `kTimedOut` if nothing was read at all. With partial data, the result is a `kRead` of what came.

Edge cases matter here. `filled == max_bytes` has to end the loop and must not issue a zero-length read. A close with nothing written is still not a message. A poll error partway through keeps what was read rather than discarding it.

The new test writes "acao=atualizar&id_execucao=SP1&estado=conc" and then "luido" 20 ms later. That gap is long enough for the server to take the first piece alone. I run it twice. In the first run the client closes after the second piece, and the whole string must come back. In the second run the client stays connected and the pause is 50 ms. There I only assert that the read ends with `kRead`, not that both pieces were joined. The 20 ms gap against a 50 ms pause is scheduler-dependent, and the point is that the read doesn't hang. The client is closed unconditionally afterwards, to free a read that would otherwise block. The existing silent-client test keeps checking the limit and that the next instance still serves a client; it now passes 200 ms for both `limit` and `pause`.